The print-option and page-render tests spell out every field and every paper name one by one. That makes them long and brittle without adding real coverage. Trim them so they still check the round trip between settings and options, and the exact-name paper lookup, while dropping checks that repeat each other.

The round-trip test in this file reads the default ReportSettings through PrintOptions::fromSettings and compares the result with a default PrintOptions. It then changes several fields, reads them into a PrintOptions and asserts each read value separately, checking PartBonus, AnswerKey, WordStyle and FirstLets. Last, it writes them back with toSettings and compares with the changed settings. That final equality already covers every field that round-trips. The per-field asserts mostly repeat it, and they tie the test to member names and to the PartialWords mapping.

I'll fold the defaults check into one expression. I'll keep only printBonus, wordOption and firstLetters as changed fields and chain fromSettings straight into toSettings. One thing this gives up is checking that a field reaches the right PrintOptions member, rather than merely surviving the round trip. I'm accepting that loss. The test still has to pin down that defaults map to defaults and that changed settings come back equal. In the page-render tests I'll keep one known paper code and the lower-case "letter" miss, with a comment that names compare exactly.